When a track is split at its gaps, the GPX export still writes it as a single continuous segment. GPS readers therefore draw lines across the gaps, as if the points were joined. Each part of a split track should become its own track segment inside the same track. Tracks with only one part should be written exactly as they are today.

Today the GPX writer emits one `<trkseg>` per track. It fills that segment with every point in `positions[t]` through `appendLines`, so any knowledge of where the track was split is lost. `DocumentTrack` is gaining `partStarts`, which gives the index in `points` where each part after the first begins. It is empty for a track of one part. GPX already has a natural unit for this: several `trkseg` elements inside one `trk`. So I keep one `<trk>` and its `<name>` per track, and write one segment per part. I walk the parts by taking subspans of the track's positions. For part k the end is `partStarts[k]`, or the full size for the last part, and the next part begins where that one ended. When `partStarts` is empty the loop runs exactly once over all points, so the output stays byte-for-byte what it is now.

I could call the shared `trackParts` helper instead, but it slices `track.points`. Here I need slices of `positions[t]`, the map-converted points, so I index those with the same starts. GPX has no trouble with a one-point segment, so I don't need the GeoJSON trick of doubling a lone point. I need to include `<span>`.

A test should use the split example, where track 1 has parts of two points and one point and track 3 has one part. It should check that track 1 gets two segments with the right points and track 3 gets one. A second check should confirm that unsplit output is unchanged.